Self-update folders pile up in the system temporary folder. Every update makes "qsp-update-" folders, and a started installer's folder is deliberately left behind because the installer runs from it. Folders from killed updates stay too. Nothing ever cleans them up. Stale update folders should be removed later, but never while the program or the installer that uses one is still running.

Today private_temp_dir creates a plain TempDir with the "qsp-update-" prefix and ten random characters. The folder is removed when the TempDir is destroyed, unless it is released. After a successful start, download_and_install calls launch_update_installer with just the file and its kind, then releases the folder and exits. That folder lives on with no record of who uses it. A folder from a crash or kill is orphaned the same way. A sweep can't tell whether such a folder is still in use. Deleting every "qsp-update-" folder on startup could take an installer's folder out from under it, or take another running instance's download.

TempDir already has owned folders carrying an owner mark, and there is a general sweep_stale_temp_dirs, so I'll reuse those rather than add a new mechanism. The folder becomes TempDir::create_owned, with its prefix and length kept in one UPDATE_FOLDER kind in the header so creation and sweeping can't drift apart. I pass installer.folder.owner_mark() to launch_update_installer so the installer shares the mark. A sweep then takes the folder only once both processes have ended. That needs the new owner_mark() accessor on TempDir, a new parameter on launch_update_installer in every platform implementation, and a sweep_stale_update_folders entry point over system_temp_dir(). Its call site at startup still needs a look. It is noexcept and best effort. Tests should pin down that a folder from a killed update is swept, and that a folder whose installer is still alive survives a sweep after the program ends. The moved RunningDriver helper probably serves that.